Two kinds of damaged font file misbehave today. The first is an outline font whose ascent and descent figures are tiny. When it is selected by cell height, its glyphs are drawn at an em thousands of pixels high, and drawing even two characters takes seconds and gigabytes. The second is a ".fot" file whose embedded font name runs to the end of the file with no terminating NUL, and loading it reads past the data. Text in the damaged font should keep to roughly the requested cell, and the truncated ".fot" should simply be refused.

When a font is selected by cell height (neither a character height nor the other sizing branch applies), the size code sets ppem to cell × units / (asc + desc). The only guard is a floor of 1, plus max(1, asc + desc) in the divisor. A font whose ascent and descent are a few units against a normal units-per-em therefore gets a ppem many times the cell, and FreeType renders enormous bitmaps. The fix is to clamp that ppem to the range 1 to cell. The em then still fits the cell by the font's own figures for sound fonts, whose em is normally no larger than their ascent plus descent, and never exceeds the cell for damaged ones. I prefer this to rejecting such fonts outright, because the figures alone don't make the font unusable. The explicit charHeight path is left as it was.

In AddFontResource, the ".fot" branch builds a std::string from a char pointer just past kFotMagic. That runs until it finds a zero byte, wherever that is. I'll search for the NUL with std::find within bytes, return 0 if it isn't there, and build the name from the range that was found.

The test should first check that adding a NUL-less ".fot" returns 0. Then it loads a font with a tiny ascent and draws "80" at several cell heights. It measures the drawn rows and expects some ink, and a height no more than eight times the cell, which leaves room for glyphs that reach outside the cell. It also removes the font resource afterwards.